One line in the SafeWrite test, the statement that sets longAgo, runs past the line length the rest of the code keeps. It is wanted back within that limit so the file reads like the others and formatting checks stay quiet, with no change to what the test checks.

In TheSameBytesAgainLeaveTheFileUntouched, longAgo is built in one long statement. It floors the file clock's now minus 48 hours to whole seconds. That statement is far longer than the lines around it. Nothing in the test's logic is wrong. The test sets the target's last write time to longAgo, writes kOldNote again through WriteFileAtomically, and expects the time to stay at longAgo. All of that stays as it is.

I only break the line after the equals sign and put the initializer on its own indented line. That matches how the TypingRun initializer, which also runs past the limit today, is to be wrapped after its equals sign. I could bring in a local alias or a named duration, but that would change more text than the length problem calls for. The whole-seconds comment stays above the statement. No new test is needed. The existing test should still pass unchanged, since the meaning of longAgo does not change.